A policy update currently renames the existing policy file to a backup name before it puts the new one in place. A reader that loads the policy in that window finds it missing. Backups also pile up: every successful update leaves one more, and none is ever removed. Temp files from killed updates are left behind as well. I want the policy file to stay in place until the new one replaces it, so a reader always sees either the old policy or the new one. Only the latest backup should be kept, and leftovers should be cleaned up under the lock without touching anything else.

Today the update works on the policy directory with renameat. The first renameat moves the live policy to a backup name (the setAside point) and the second promotes the staged temp file. If something fails after that, the restore renames the backup back over the policy name. That leaves a real gap between setAside and promoted where the name is empty, and the test AReaderBetweenSetAsideAndPromotionFindsThePolicyMissing even pins policy_missing down as expected behaviour. Since every update sets a file aside and nothing removes it, EverySuccessLeavesOneMoreBackup and ConcurrentRunsAllLand count backups equal to the number of updates.

To close the gap I make the backup a copy instead of a rename. The update opens a new temp file with openat, writes the previous content, sets owner and mode with fchown and fchmod from the previous file's metadata, fsyncs it, renames it to the backup name and fsyncs the directory. The policy file is untouched until the promotion's renameat replaces it. A reader at setAside then finds the old, valid policy without "new" in it. One more link would also give a second name, but that would make the backup share an inode with the live file. A copy with its own metadata is what the sealed-master and frozen-binary code are moving to as well, and those suites likewise now check one link and no shared file. The restore has to split on whether promotion happened. Before it, only the copy goes, with unlinkat. After it, the copy is renamed back over the new file.

For cleanup, all of this happens under the lock. Each update removes stale temp files. An update that finds its item already listed keeps only the latest backup, and I judge "latest" by modification time, not by name. One that writes keeps only the backup it just made. I match names strictly: the exact prefix plus a whole upper-case UUID. A truncated UUID, a lower-case one, or a suffix after it does not count. Symlinks and directories that match the form are not regular files and are left alone. The name forms probably belong in a shared helper with the other replacement-file code, but I still need to check how those call sites use it.

The new copy steps shift the system-call numbering, so the failure table has to follow. The copy's openat is 4, so the final read-back moves to openat 5. The fsyncs become 1 for the temp file, 2 for the copy, 3 for the directory after naming, 4 after promotion and 5 for the final sync. The copy's write is write 2, and its fchown and fchmod are the third of each. New policy_backup_failed cases cover every copy step. The promotion failure's trailing expected number drops from 3 to 2 because the restore no longer renames. The test that jammed the policy name with a non-empty directory no longer makes sense. Instead I fail renameat 2 and unlinkat 1 and expect three unlinkat calls: the copy's removal, the cleanup's retry, and the temp file's removal. The policy must still load as it was, with no backups or temps left.

The tests need to pin down several things. The backup is not the same file as the policy, has one link, keeps mode 0600 and is owned by root. After a second update exactly one backup remains, holding the content from after the first. Concurrent runs end with a single backup. Leftovers, including an older backup dated by utimensat, go away as described while the odd names, the symlink and the directory stay.

The test file needs fcntl.h for AT_FDCWD and AT_SYMLINK_NOFOLLOW, set for the comparisons, and the file-protection header, which is probably where sameFile lives.